Studies can already look up their input rows in the shared series buffer, but nothing hands them their output rows. We need the output rows found the same way: up to three consecutive rows from a starting series. Rows that fall outside the buffer should come back empty so studies never write into the wrong row.

The rows helpers already slice the flat buffer into rows of `points` values through `BufferRow`. `StudyInputRows` maps a work series that lies past the buffer to row 0, as the existing test pins down. That fallback suits reading, but an output row that silently landed on row 0 would overwrite data. So I am adding `StudyOutputRows`, which builds a `StudyOutputs` from `firstSeries` onward. It clamps `count` to the size of the fixed `rows` array, so at most three, and to no fewer than 0. Each slot goes through `BufferRow` directly, with no remapping, and the declaration's comment promises that rows past the buffer are empty. A negative `firstSeries` leaves every slot empty.

The test uses a buffer of four rows with two points each. It checks that the rows starting at series 2 point at offsets 4 and 6 and that the third slot is empty. It also checks that a negative start yields empty rows, and that an oversized count still fills only three slots, the third pointing at offset 4.